The master and the mirror are scanned in parallel, and both scans consult one exclusion list. Right now a single compiled QORExclusions cannot be relied on when two threads call ExcludesPath at once. Sharing one list across concurrent scans should give every caller the same correct answers, including case-insensitive and negated patterns.

A compiled QORExclusions is queried through ExcludesPath, a const call. Two threads may run it at once when the master and mirror scans share one list. The cause probably lies in the implementation, which needs a look for any mutable state that matching touches: cached lowercased names, per-directory memo tables, or lazily built matchers. Any such state races under concurrent calls. I'd rather make matching keep no shared mutable state, or guard whatever cache must stay, than require each scan to copy the list. The call sites treat the object as shared and const.

The test should pin down concurrent correctness. I'll build one list with kNoCase from "*.TMP", "/Build/" and "!Keep.tmp". Two threads each loop 2000 times. Even iterations check that "x.tmp" is excluded and odd ones that "keep.tmp" is not because of the negation, and each iteration checks that "build/y" is excluded through the anchored directory pattern, despite the differing case. Mismatches are counted in an atomic and must total zero. This test needs the atomic and thread includes, and it is most useful when run under a thread sanitizer.